The proteome helpers (FASTA reading, the ordered pipeline, the table writer) sit in the global namespace and report failures by returning strings or false, so every caller, including the Python bindings, has to check each step by hand and pass messages along. That is easy to get wrong and clutters the code. The helpers should live in the project's namespace and report failures by throwing the project's error type. From Python nothing should change: writing a proteome table still returns the same counts and still raises InputError with the underlying message when input or output fails.

Today WriteProteomeTable builds a ProteomeWriter, calls Open() and throws InputError on false. It then runs RunOrdered with a batch sink that returns false whenever writer.Add or writer.EndBatch fails. Afterwards it calls Finish only if the writer error, the pipeline error and the cancel flag are all clear, and then turns whichever error string is set into InputError. EntryIterator also takes a string back from RunOrdered. All of this threads error state by hand. Once the library moves into talvo::proteome and throws talvo::Error, those return values go away, and the binding has to follow.

My plan is to put the whole writer lifetime (construction, the sink, RunOrdered and Finish) inside one try block and convert talvo::Error into InputError with e.what(). The sink counts analysed and skipped entries as before, calls Add and EndBatch, and returns true. I could wrap each call separately, but one translation point is simpler and keeps the Python-facing exception the same. Other std::exception types pass through untouched. I don't want to hide unrelated failures behind InputError. In EntryIterator I only stop assigning the result of RunOrdered, because its existing catch of std::exception already records e.what() into error.

Some edge cases. If cancel is set, Finish must still be skipped. If something throws, Finish is never reached, which matches the old "no error" condition. I need to check that RunOrdered carries an exception thrown inside the sink back to the calling thread, and what the writer's destructor does with a half-written output when it unwinds. Both files need `using namespace talvo::proteome` in their anonymous namespace. I also swap the segment_row.h include for shortest_double.h. Probably only the latter is still needed here, but I should confirm nothing from segment_row.h is still used.

Tests should pin down the Python side. An unwritable output path and a malformed input file should each raise InputError carrying the library's message. A normal run should report the right analysed count and skipped tuples. A cancelled run should leave the table unfinished. The entry iterator should still surface pipeline errors.